Positions in the received-text box are stored in two opposite ways: as indexes from the top, and as distances from the end that stay valid while text arrives. Both are plain integers, so mixing them up compiles without complaint. Each kind of position should have its own type, so that converting between them has to be written out and a mix-up fails to compile.

In PrimarySelection, near and far are plain qsizetype values counted from the end. keepPrimary turns them into top positions by writing m_store.size() minus the value, inline. The caret, anchor, edit tails, cache keys and m_topDistance are also distances from the end, kept in plain integers, with -1 standing for none. I am giving distances from the end their own type, CharsFromEnd, and positions from the top a separate one, CharFromTop. The fromTop and fromEnd helpers then do the conversion against a given store size. This costs a little verbosity at the .get() calls. In exchange, every place that crosses between the two frames is spelled out and checked by the compiler. A plain typedef would not catch a mix-up.

In this file the near and far fields change type, and from and to are computed through fromTop before the comparisons with pos and count, which keep the same logic. Callers that set near and far, clipboardText, the edit paths, layout and drawing all move to the new types together. m_topDistance becomes an optional in place of the -1 sentinel. A test should check that keepPrimary still captures the right text when an edit lands inside a pinned selection, and leaves it alone when the edit is entirely above it.